When the topic chooser opens from a document card, nothing is selected. Pressing OK without touching anything wipes the document's existing topics. The chooser should open with the document's current topics already selected and expanded, so that OK without changes keeps the same list.

Right now FormShow clears m_order and the selection, refills the roots and collapses everything, so every showing starts empty. edTopicsButtonClick in the card writes TopicCodes back whenever the dialog is accepted, so an untouched OK stores an empty list. I want the caller to hand the chooser the document's topic_list before exec. The next showing then selects those nodes and expands their ancestors, without making any node current, so commands that act on the current node still wait for the user to pick one. The preset should apply to one showing only; a later plain showing starts empty again. On the card side, an OK whose TopicCodes equal the current list should not put myDocs into edit.

Paths like "5.12." map to nodes by searching among the children of the top-level topics and then descending. Children load lazily, so each level needs FillTopicChildren. A path with no parts is a top-level topic and never appears in a list. Selecting programmatically fires selectionChanged, so I need flags to tell presetting apart from the user touching the selection. The existing "OK clears" test must now clear the selection first. A new test should pin down that an untouched OK leaves myDocs in Browse.